In Hierarchy, the rule for which scene elements belong to a story/class/layer path is written out twice: once in Select and once in WalkElements. The rule is: the element has polygons, is not part of an instance, and matches story, class and layer, where -1 matches anything. Select also repeats the "polygon belongs to a non-instance element" check in two loops. The copies can drift apart, so that selection and the object tree could disagree about which elements count. I want each rule stated in one place, with behaviour unchanged.

Today Select, when it resolves a story/class/layer path into polygons, loops over every element. It skips an element when polygonCount is zero or less, when instanceIndex is zero or more, or when any non-negative story, cls or layer filter differs from the element's storyIndex, classIndex or layerIndex. WalkElements skips elements with the same condition, written out again with different line breaks. Separately, Select's shader-driven branch checks twice whether a polygon's elementIndex is in range and points at an element with a negative instanceIndex. Once it does this for entries of the ShaderPolygons list, and once for every polygon when there is no list.

None of this is a bug yet. The risk is that Select and WalkElements must agree exactly, or selecting a path would pick polygons from elements the hierarchy never shows, or the reverse. A change to the filter in one copy alone, such as a new criterion, would silently split them.

For the element filter I want a free function in the anonymous namespace. It should take a SceneElement and the three path indices and return true when the element is on the path. It needs no Hierarchy state, so a member function would only widen the class's interface. I'll state it positively, as the negation of the existing skip condition, so callers read "if not on path, continue". I'll keep the exact comparisons: polygonCount <= 0, instanceIndex >= 0, and each filter applied only when its value is >= 0. The polygon check in Select is different. It uses loader and the local elementCount, so a lambda capturing by reference inside that branch fits best. That keeps it next to its only two uses without passing loader around.

For edge cases, the range check e >= 0 && e < elementCount must stay in front of the elements access inside the lambda, so a polygon with elementIndex -1 is still rejected without indexing. The lambda captures elementCount by reference, and it is computed before the lambda is defined, so that is fine. WalkElements still needs el afterwards for its name, so there I keep the local reference and pass it in. In Select I can pass loader->elements[e] directly, since only the filter used el there. I should also check whether any other place in the file or elsewhere repeats the same filter and could use the helper. ElementCount itself stays as it is.

Because this is pure refactoring, a test should compare results before and after on a scene that has instanced and non-instanced elements, elements with no polygons, and polygons whose elementIndex is negative. It should cover Select with each mix of -1 and specific story/class/layer values, with and without a shader list. For the same path, the polygon set Select returns and the elements WalkElements emits should match exactly.